Start-up is slow. The game waits to load every font before the story's first frame can be drawn, even though that frame uses only one font size and one picture. That frame should appear sooner, and the remaining fonts should load after it. Any failure should still be reported.

Today load_fonts opens all three fonts in one go, at FONT_SIZE, FONT_BIG_SIZE and FONT_TITLE_SIZE. It fills assets.font, font_big and font_title and reports success only if all three exist. The story screen's first frame needs only assets.font. So the big and title fonts sit on the path to the first picture, and each load_font call may fall back to open_default_font. I want the first-screen font to load on its own. The run loop can then do that on a worker thread while SDL brings up the display, and load the rest after the first frame.

I split load_fonts into load_first_screen_font, which loads only assets.font, and load_other_fonts, which loads font_big and font_title. I keep load_fonts as the two chained with &&, which still loads all three and still short-circuits if the small font fails. Callers such as the step bench probably still rely on it, so keeping it saves touching them. The header needs the two new declarations. A test should check that each half sets only its own members and that load_fonts fails whenever either half fails.